Today an image's pixels are counted against the thread's pixel budget only after a successful decode. An image that passes the size check, allocates its pixels and then fails to decode is never counted, so a run of damaged files gets around the overall budget. The image's size should count once it is admitted, even when decoding fails afterwards.

In the GIF reader I take the canvas size, or the frame's size when there is no screen, and call checkDecodedImageSize before reading the colour map. That check compares the size against maxPixels, the per-side limit and what is left of ImagePixelBudget, but it does not spend anything. The spending happens in loadImageFromData, after decode returns. So a GIF with no usable colour table, or with a frame that breaks later in decoding, passes the check and fails with undecodable, and its pixels are never charged. The same is true of every other format.

Rather than charging on every failure path, I move the charge to the point of admission. The new admitDecodedImage runs the check and then spends width × height. The GIF reader calls it where it now calls the check, and loadImageFromData stops spending, so nothing is charged twice. The PNG, TIFF, JPEG and HEIF readers make the same switch. A test should decode a GIF without a colour table and then confirm that the budget has gone down by the screen's pixel count.